With a loudness target set, the mix gets one gain that is lowered whenever its true peak would pass the ceiling. Peaky mixes then land well short of their target. The mix should instead reach the target, with a limiter of at most 6 dB holding the peaks at or under --true-peak. The --loudness help text has to say so.

The --loudness row in MakeTable still says the mix gets one gain, "lowered where needed" so its true peak stays at or under --true-peak. The behaviour is changing. A true-peak limiter, capped at 6 dB of reduction, now holds the peaks the gain would push over the ceiling. The gain is held back only when that is not enough, and the report then states by how many LU the target is missed. The help text has to describe that, and it should name the 6 dB limit so nobody expects unlimited limiting. The rest of the row stays: the measure-then-write order, the range from Range(kLoudnessRange), and the "off (the default) writes it as mixed" ending.

The tooltip string changes in the same way, and so does the report, which gains a limiter line and a not-applied line. The CLI description should match both. A mix too short or too quiet to have a loudness is written as mixed, and the report covers that. This row probably needs no mention of it. A test on the help output, if one exists, probably checks this text and should be looked at.